Prompt slicing lets one odd-sized slice move its chosen size. A slice cut short where an image begins, or any size that is not a multiple of the pace's step, may have waited for kernels on its only use. That one slow timing now counts in the per-size record that decides the next slice. The pace should keep measuring only the sizes it asks for, which repeat.

Today `record` always updates the per-token estimate. It skips the per-size table only for the first slice ever or when `tokens < kStep`. A prompt's short tail is therefore left out, but a slice of 258 or 130 tokens that is at least `kStep` still goes into `m_bySize`. Because such a size is seldom used again, its first timing can include kernel setup and look far slower than it is. Also, `next` clamps `unit` directly, so the size it tries first need not be a multiple of `kStep`. That mixes the sizes the pace asks for with odd ones. I'll change the skip condition to `tokens % kStep != 0`, which keeps odd sizes out of the per-size table no matter how big they are. I'll also round the requested unit down to a multiple of `kStep` and clamp it between `min(kStep, most)` and `most`.

When `most` is below `kStep`, the lower bound becomes `most`, so the result can still be an odd size. Its timings will not enter the table, which is acceptable. The per-token average still takes odd sizes into account, but a large outlier's time is first capped at twice what the current estimate expects for its size. The test should settle the pace on device timings, then record sizes 258, 97 and 130 with 5 extra seconds each. It should then check that `next(2048, 512)` returns the same value as before those records.